Several form files each keep their own private copy of the person-id column name, the literal "VxPersonId", in an anonymous namespace. This one does, and so does the participation/provision form. The copies are identical today. Still, the column name is part of the persons data model, so if it is ever renamed or corrected, every file has to be found and edited by hand, and one missed copy breaks lookups, filters and table links without any warning. I want these forms to use the single shared definition from the persons schema, with behaviour left exactly as it is.

In this form an anonymous-namespace constant, PersonId, holds "VxPersonId". It is used in several places. The person combo's change handler builds an equality condition on it. FillPersonBox looks up the id field index on m_lookup with it. FillParameterRows uses it for an IN condition and for reading ids back out of the person records. CollectRunInput uses it for another IN condition and for Locate. The participation/provision form declares the same literal privately and uses it for its person lookup, AfterInsert and a LinkTable join. That duplication is the whole problem: the name belongs to the persons schema, not to each form.

The fix is to include persons/PersonsSchema.h, drop the local constant, and qualify every use as PersonsSchema::PersonId. I prefer full qualification to a `using namespace PersonsSchema`. This file already pulls in EvaluationKindsSchema that way, and another broad using-directive could bring in names that collide with locals or with other schema namespaces. Qualified names also show plainly where the column comes from. The header is probably the place other person column names already live, so it is the natural home. I still need to check that it really exposes PersonId with the value "VxPersonId" and a type that AddAndCondition, FieldIndex and Locate accept.

Behaviour hinges on the value matching exactly. A different spelling or case would make FieldIndex fail, and the combo and the name map would silently come out wrong. So I need to confirm the shared value is "VxPersonId", not an alias. Next, the combo handler's literal "Val_VxPersonId" and the "Val_PersId" literals are parameter names, not column names, so they stay as they are. I also need to make sure that removing the local name doesn't leave a bare PersonId anywhere in this file resolving to something else.

Beyond this file, the participation/provision form gets the same treatment: it drops its local PersonId and uses the qualified name in the lookup, AfterInsert and LinkTable. Its other private constants, like PersonConcatedName and UserConcatedName, are left alone for now. Other files probably carry the same literal too. A search for "VxPersonId" across the project will show where else it is declared privately and whether the schema header is the single source everywhere.

No new behaviour arises, so a test should pin down that nothing moved. The person combo still fills with names and ids, and selecting an entry still filters m_persons to that id. FillParameterRows still maps related-person ids to concatenated names. CollectRunInput still returns the same id/name pairs for the selected ids. A small check that PersonsSchema::PersonId equals "VxPersonId" would catch a future drift between the schema and the database column.